The single-instance name takes the instance string exactly as the caller passes it. If that string holds a slash, a space or other odd characters, the resulting name may point into a folder or hold characters a shell trips over. The display part is already cleaned, but the instance part is not. I want every part of the name to be file-name safe, so that "check/1" becomes "check_1". Plain names should stay as they are today.

DefaultName joins a fixed prefix, the user, the display key and the optional instance string with dashes. DisplayKey already cleans its result by replacing anything outside letters, digits, dot, underscore, colon and dash with an underscore. The instance is appended raw, though, so a caller passing "check/1" gets a slash in the name. The name probably ends up as a local socket or lock path, and a slash there would point into a folder. The fix is to apply the same character rule to the instance. Rather than copy the regular expression, I pull it out into a small helper, FileNamePart, and use it in both places. DisplayKey then picks WAYLAND_DISPLAY when it is set, or else DISPLAY with its ":N.M" screen suffix cut down to ":N", and cleans whichever it uses. That is the same result as before, just written with an early return.

Names made only of allowed characters, like "check", come out unchanged, so existing instances keep their names. The empty-instance check runs on the raw string, and cleaning never turns a non-empty string into an empty one, so the join logic stays the same. Two different instance strings can now map to the same name ("a/b" and "a_b"). That seems acceptable for a name meant to keep copies apart. The test in nameKeysUserAndDisplay should pass "check/1" and expect the name to end in "-check_1".